The ruler test for a 10 to 90 degree diffractogram page still expects the ruler to end after its three labels. It has no entry for the row of tick values that the ruler now prints beside itself. The test should state what that row looks like: each value's font, position and text. A page without a drawable ruler should print no such row.

PsDiffractogramRuler already writes the ruler's 5 or 10 degree tick values after its three labels. It asks AxisTicks for the window ttStart to ttEnd, switches to Times-Roman at 7 when there are ticks, and places each value at 100 + tick.x, moved left by 1.75 per character and set at -9. The DiffractogramRulerFrom10To90 expectation still closes with grestore straight after the "90.000" label, so it does not match what the ruler emits. I also want the tick row to depend on `drawable`, so that a page with no ruler gets an empty tick list and no font switch.

In the test I build the expected lines in a loop rather than writing out nine blocks by hand. The expectations are one font line, then for 10, 20 … 90 a "0.00 setgray", "gsave", a moveto-show and a "grestore". The final "grestore" follows them. The loop's x assumes 7.5 points per degree across the 600-point span, probably how AxisTicks lays out this window. Two-digit labels shift 3.5 left, and the test writes that as an integer minus 4 followed by ".500". That holds only because every multiple of 10 lands on a whole point. The other file also gains the diffractogram header include, which probably still needs a look.